Settings written to the client settings file do not always come back as they were written. A value made only of white space, such as a single space or a newline, reads back as empty. A carriage return inside a value reads back as a line feed. Separately, a file damaged with text or a stray end tag after the root element still reads today, but saving a setting into it produces a file that the next read rejects, so every value in it is lost. Values should round-trip exactly, and a save must never leave an unreadable file.

Today SaveDocument prints the whole document with a plain xml::XMLPrinter, checks the size against kLargestSettingsFile (counting each line feed twice because text mode writes CR LF), and then writes the file. On reading, the parser drops any text node that is only white space and turns every CR into LF. So " ", "\n", " \t\r\n\v\f " and "\r" all change on the way back, and "a\rb" and "a\r\nb" come back with a different line end. Another cause is that the parser accepts a few damaged layouts, such as trailing text or an extra end tag after the root. The printer writes them back in a form that the parser then refuses.

For values, I want a printer subclass that overrides Visit for text nodes. A CDATA node, or a value with no CR that is not all blanks, goes to the base printer unchanged. Otherwise the printer emits a character reference for every CR, or for every character when the value is all white space, because the parser takes character references literally. The rest of the text goes through PushText so normal escaping still applies. I prefer this to switching the parser's whitespace mode, which the launcher, another reader of this file, would also need. The set of blanks has to match the parser's own set: space, tab, LF, VT, FF, CR.

For damaged files, the simplest general guard is to parse the printed buffer again before opening the file and refuse to write if that parse fails. That covers any case where the output does not read back, not only the two I know of. Tests should check that each tricky value reads back exactly through ReadClientSetting and also as raw bytes through a plain parse, with a second child present. They should also check that both damaged files are refused on write, stay byte-identical on disk, and still read back qvwindowid as 12.